The PLU Edit dialog shows its labels and fields in the default GUI font, and the editor list dialog does too. Both should use one shared dialog face and size, so that Korean text looks as intended and the dialogs match each other.

Right now the CPluRecordDlg constructor hands the title and style to wxDialog and then builds the wxFlexGridSizer and its rows from kEditDefs. No font is set anywhere, so every label and edit control takes the system default. In wxWidgets a child takes its parent's font when it is created, so the simplest fix is to set the font on the dialog itself, before the first control exists. If I set it later, the controls already made keep the old font, and I would have to walk them all and change each one.

The face and point size should live in one shared header as constants, kDialogFontFace and kDialogFontPoints, because the list dialog needs the same font. The face name holds non-ASCII text, so I convert it with wxString::FromUTF8. Where the face is missing, the system picks the nearest one. A test should open the dialog and check that a grid label reports that face and size.